The DoH root-certificate code includes windows.h and wincrypt.h directly and walks the Windows ROOT store with raw CryptoAPI calls. I want that Windows detail moved behind the project's shared Windows helper layer, so this file stays portable and its macro fallout stays contained.

Right now indexWindowsRoots opens the system ROOT store with CertOpenSystemStoreW, iterates it with CertEnumCertificatesInStore, and passes each context's pbCertEncoded and cbCertEncoded to index.add as DER with false. Then it closes the store and clears the OpenSSL error queue. Pulling windows.h in next to the OpenSSL headers is a known source of macro clashes, and the handle juggling doesn't belong in the index logic. I'll replace the loop with a callback-based enumerator in the common winapi header that hands out a DER pointer and a size. The lambda here only calls index.add and ignores its result, so the rule that unreadable roots are left out stays as it is. ERR_clear_error stays here because it concerns OpenSSL, not Windows.

The helper has to keep the same edge case: if the store fails to open, it returns with nothing enumerated. It must also close the store on every path. I still need to check that common/winapi.h exists or create it, that it defines the include guards and macros it needs (for example WIN32_LEAN_AND_MEAN), and that the build links crypt32 for whichever target owns it. I'm including string_view, probably for the new interface. A Windows test should confirm that the index gets a nonzero number of roots, and that an enumerator yielding a malformed blob is skipped without leaving OpenSSL errors queued.